A zero sum in words always comes out as «Ноль рублей 00 копеек», even when "Всегда с копейками" is unchecked. Every other amount, such as 500, then reads without kopecks. Zero should follow the same setting: «Ноль рублей» when the box is off, «Ноль рублей 00 копеек» when it is on.

Right now SumInWords appends the kopeck part when kopecks are non-zero, when alwaysKopecks is set, or when the whole part is "0". The comment justifies this by saying a bare «Ноль рублей» looks like a blank field. That special case is what breaks consistency. With the box off, 500 reads «Пятьсот рублей», but 0 still gets «00 копеек». I drop the zero term from the condition. I keep the zero flag because it still chooses «ноль» over WholeNumberWords and still decides whether «минус» is prepended. Amounts that round to zero, like 0.001 and -0.004, and also -0.0, should behave like 0.0. Since kopecks is 0 for them, they will too, and none of them gets «минус».

The header comment that promises «Ноль рублей 00 копеек» regardless of the flag has to be rewritten. The unit test should check zero with both flag values and put 500 alongside for comparison. The first-start editor test needs its expectation for a zero sum made to depend on cbKop2's state.